Uploads are slower than they need to be. Today the upload body reads each file from disk in pieces of 2048 bytes, one read per piece, even when libcurl's buffer has room for much more. All those small reads add noticeably to the time an upload takes. Reading should happen in larger pieces, as much as libcurl can take at once. Nothing else should change: progress is still reported and the stop is still checked after every 2048 bytes, and no file is held in memory.

Right now, in the Data phase, `SendChunk` reads the smallest of `kUploadChunkBytes`, `m_file_left` and the free space left in libcurl's buffer. It reads that amount with `ReadFully`, updates `written`, `m_sent` and `m_file_left`, checks `stop.StopNow()`, and then calls `report.ChunkSent`. Because the chunk size caps every read, each 2048-byte piece costs its own read. The fix is not to make the chunk bigger. The chunk size also sets how often the stop is checked and how fine-grained progress is, and both of those should stay the same.

So I split reading from accounting. I do one `ReadFully` for the smaller of `m_file_left` and `capacity - written`. A short or failed read still ends in `Fail(kUploadReadFailed)`. Then I step through that span in chunks of at most `kUploadChunkBytes`. For each chunk I advance the counters, check the stop, and report `m_sent`. Since the function now handles several chunks per call, I rename it `SendChunks`, in both the header and the call in `Fill`. The header comment needs rewording to describe this. The last chunk of a span may be shorter than 2048 bytes, because the span ends at the end of the file or the end of the buffer. When `m_file_left` is zero, the function still closes the file and moves to `PartEnd` as before. If a stop lands mid-span, the counters cover only the chunks up to and including that one, and the function returns false as before. The rest of the span's bytes are in the buffer but not counted in `written`.

A test should check that a file bigger than one chunk produces a `ChunkSent` call for every 2048 bytes, with totals that keep rising, even when the buffer is large. It should check that a stop after the first chunk returns false and leaves `written` at one chunk. It should check that a final partial chunk is reported. And it should check that the bytes in the body still match the file exactly.